The study PDF benchmark times the label export only with default label options. Labels can now follow a selectable standard, and NFPA 70E is the batch default. A regression in either layout would go unnoticed. The benchmark should time label export for both the classic label and the NFPA 70E label. It should report each separately, naming the standard, and stop if an export fails.

Right now the benchmark makes one call to render::SaveStudyLabelsPdf with a default-constructed StudyLabelOptions, starting the timer just before it. It then prints pages, seconds, pages per second, file size and peak resident memory under a single "labels" heading. That measures whichever standard the options default to, which is probably NFPA 70E judging by the batch default. The classic layout goes unmeasured, and the output does not say which standard was timed. I'll loop over LabelStandard::Classic and LabelStandard::Nfpa70e. Each pass sets options.standard.standard explicitly rather than relying on the default. Each pass calls t.restart() so the two timings are independent, and the printout names the standard via kLabelStandardWords indexed by the enum value.

I'll keep the result variable l outside the loop so it stays in scope after the loop. Both passes write to the same labels path, so the reported file size is the size of the file that pass just wrote. If an export does not come back as kWritten, I break out so the second standard isn't timed on a broken setup. The failed pass still gets printed first. Peak memory is process-wide, so the second figure includes the first pass's high-water mark. That is acceptable for a benchmark but worth keeping in mind. I should also check that kLabelStandardWords is ordered to match the enum.